When the key map cannot be saved from the keys selector page, the message box only names the key map file's path. The user gets no idea why the save failed. The message should name the file and give the reason the write failed, so the user can fix it.

Today StoreAndSave in TPageKeysSelector builds saveError from a fixed phrase, the AppData path and kKeyMapFile, and shows that text in the message box and in the log. The save call hands back only a bool, so the reason is lost. The fix is to let SaveKeys fill in a reason string alongside the bool and to put that reason into saveError in place of the path I build myself. The save code knows the real target path and the cause, so I would rather reuse its wording than join the path and an error text a second time in the page. The log line and the message box share saveError, so both get the reason.

The existing test forces the failure so that the write fails with "Not a directory". I will tighten it to expect "ObKeys.cxml: cannot be saved (Not a directory)" and to print the message when the check fails. That pins down that the file name and the cause both reach the user. The checks that "could not be saved" is logged and that the page stays open stay as they are.